A screen reader gets little from the converter window today, and nothing confirms what it actually hears. We want every button and check box to be announced by its caption, without the mnemonic mark. Every edit field should be announced as text and named after the caption just before it. Those names should be checked where the window is first shown, so they cannot quietly go missing.

Right now the window test only checks that every control of kConverterDialogTemplate is in place and that Escape closes the window. The test seam reports each control's class, state, rectangle and text, but nothing about what the accessibility layer says of it. The window code probably needs to annotate names on the controls that have no caption of their own. To check any of this, the seam has to report an "access ROLE\tNAME" line after each control. The harness then reads that line into new accessibleRole and accessibleName fields on Control.

Under wine, the layer only answers with the "client" and "text" roles. It also ignores the names the window annotates on the bar, the list, the drop-down lists and the panel. So the test can only pin down what wine itself produces. It walks the template in the same order as the shown controls. For a button that is not a group box, it expects the caption with its mnemonic mark removed. For an edit, it expects the role "text" and the caption of the control just before it, taken as controls[i - 1]. That relies on no edit ever coming first in the template, which probably holds but is worth checking. I rename the test to say the controls are named, and I add a comment explaining why it checks no more than this.